Dropping a streaming iterator before it is exhausted currently wires its abort signal into the call's network waits. On Boost 1.81 that cancellation path recurses without end and crashes the process. Dropped streams must stop crashing, even if cancellation becomes less prompt for now.

Today start_stream creates a core::AbortSignal, hands it to the ChannelStreamReceiver behind the Python iterator, and also sets call.options.abort_signal. When the iterator is dropped, the abort fires and cancels the call's in-flight network waits. The trouble is that the abort signal's wait does not survive per-operation cancellation. Boost 1.81's any_completion_handler move assignment wraps the handler in itself and then recurses forever. Rather than rip the abort plumbing out, I gate the assignment behind a constexpr flag that defaults to off. The receiver still gets the signal, so re-enabling it later is a one-line flip once the wait is fixed.

The cost is that a dropped stream now ends only at its next send into the channel. If the server stalls and never sends, the call keeps running until it finishes or the connection gives up. I'll document that in the flag's comment. A test should drop an iterator mid-stream and check that there is no crash or hang, and that the call winds down after the next chunk arrives.